The dev server's PRELOGIN answer always says encryption is not supported, whatever the client asks for. Clients that will not talk to a server without TLS, or that always encrypt at least the login, therefore cannot connect. We need the PRELOGIN exchange to settle encryption the way MS-TDS's table of client and server values does. The server should be able to run with no certificate, with a certificate on offer, or with SQL Server's "force encryption". The connection then needs to learn which case applies: all in clear, login only, whole connection, or refused. A malformed or unknown encryption value from the client should be rejected.

Today preLoginResponse walks the client's option list only to check that each option's offset plus length fits inside the message. It throws ProtocolError otherwise. It ignores what the options say and always answers ENCRYPTION with the constant 2, "not supported". It returns only the response bytes, so the connection code has nothing to act on. The option tokens live in an anonymous enum inside the function, and the terminator is a bare 0xFF in two places.

I want the walk to do more than check bounds, so I am turning it into a helper that also remembers the client's ENCRYPTION byte. If the option is missing or empty, the client cannot encrypt, so the helper starts from "not supported". It masks off the 0x80 client-certificate flag, which we never offer, and rejects anything above 3 ("required") as an unknown value. A separate pure function maps the client value and the server policy to two things: the byte we answer and what the connection must do next. With policy NotSupported we always answer 2 and stay in clear. With Offered, a client that cannot encrypt gets 2 and clear text; one sending on or required gets 1 and TLS for the whole connection; one sending off gets 0 and TLS for the login only. With Forced we answer 3: a client that cannot encrypt is Refused, and any other gets Whole. Keeping the decision apart from the byte building keeps the table readable and easy to check against the spec.

The return type becomes a small struct carrying the response and the decided Encryption. The policy parameter defaults to NotSupported, so existing callers keep today's answer. The PRELOGIN enum and the encrypt constants move into an anonymous namespace at file scope. I rename the ENCRYPTION token to EncryptionOption so it does not clash with the public Encryption enum. The terminator gets a name, used both when reading and when writing.

Other code has to follow. The header gains the policy enum, the outcome enum and the answer struct. The connection code must call a negotiate step after PRELOGIN, start TLS as decided, and close after the answer when the outcome is Refused. The over-limit refusal path also has to go through that negotiation, so it should move after PRELOGIN rather than staying a separate loop. The packet channel needs TLS read and write paths, including the login-only case: TLS covers just the first LOGIN7 packet, then the channel drops back to clear. The test client's PRELOGIN currently sends ENCRYPTION 0, which now means "off but able". It has to send 2, since it cannot do TLS.

Tests should pin the whole table: each policy against client values 0, 1, 2 and 3, plus a missing ENCRYPTION option. For each case they should check both the answered byte and the outcome. They should check that 0x81 behaves like 1 once the flag is masked. An unknown value such as 4 should raise ProtocolError, and so should an option whose offset plus length runs past the message. They should also confirm that the default policy still answers 2 with Encryption::None.